Opening a picture file can make the program use far more memory than the picture is worth. A file is read whole, however large it is. A GIF has every frame decoded before any size is looked at. Other formats go to the decoder without checking the size their header claims. A small or crafted file can therefore push memory into gigabytes. Opening a picture should refuse oversized files and oversized dimensions before allocating pixel memory, and should use only the first frame of an animated GIF. Running short of memory should produce an ordinary error.

Today ReadImageFile opens the path with an ifstream and copies everything into a vector through istreambuf_iterator, with no upper bound. DecodePictureImage hands non-GIF bytes straight to cv::imdecode. DecodeGif calls DGifSlurp, which reads and decodes every frame into SavedImages, and only then takes frame 0. So the amount allocated depends on what the file claims, and nothing checks that claim first. For a GIF, memory also grows with the frame count, even though only the first frame is ever drawn.

For the file read I want a bounded reader, ReadRegularFile with kMaxPictureFileBytes, and its own error description, so the limit is enforced before the bytes are held. I keep the empty-file message. For non-GIF formats I route through DecodePictureBgr, which checks the header's size before running the decoder. I pass its reason string through Fail; I still need to confirm that Fail copies the message rather than keeping the pointer, because `why` is a local. When out.Create then fails, the likely cause is now memory rather than an unsupported size, so that message becomes "not enough memory". ConvertTo24 probably leaves the image in its old depth when it cannot allocate. Checking BitsPerPixel afterwards turns that silent case into a failure.

For GIF I considered keeping DGifSlurp and checking sizes afterwards, but by then the memory is already spent. Instead I walk the records myself with DGifGetRecordType. I skip extension blocks together with their sub-blocks, treat a terminator before any image as "GIF without a picture", and stop at the first image descriptor. After DGifGetImageDesc, I reject a non-positive width or height, or any frame that PictureSizeAllowed refuses, before reserving the index buffer. That check is separate from the screen check because a frame's descriptor can be larger than the logical screen. The screen size itself is still limited by out.Create, which goes through the raster limit that now comes from the shared picture constant. Resizing the index vector can still throw, so I catch bad_alloc and report memory. Because decoding stops after the first frame, later frames are never read. A file truncated or damaged inside them still opens.

Reading line by line means DGifGetLine hands over rows in the order they are stored. For interlaced frames I place them myself, using the four passes that start at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. The frame's indices end up in a top-down buffer, and the compositing loop reads them through a row helper. The rest of the logic stays the same: the background fill, clipping the frame against the screen using Left and Top, and skipping indices outside the colour map. I move the closer struct out of the function as GifCloser so DGifCloseFile runs on every early return.

The edge cases I care about are heights that leave some interlace passes empty: with a height of 1, only pass 0 has a row. Heights like 3, 9 and 17 make the passes partial. Another edge case is a GIF whose frames follow extension blocks. In a related header, StrideFor moves to 64 bits so that a huge header width cannot wrap the size check.

Tests should use giflib's encoder to build multi-frame GIFs, both interlaced and not, at several heights. They should assert that every pixel matches the first frame's pattern in row order, and that cutting off the last quarter of the file gives identical pixels. BMP headers that claim enormous dimensions over tiny bodies should be refused without a large allocation.